During an export, every item creates a scope that seeds a deterministic MIME boundary generator for that item. Today each of these scopes makes its own heap allocation to hold a few integers of generator state, and frees it when the scope ends. An export can contain very many small items, so this allocation costs more than seeding the generator does. The goal is for a boundary seed scope to cost no heap traffic while behaving exactly as it does now. Nesting order, per-thread isolation and the boundary sequences produced for a given seed must stay the same.

Right now `ScopedMimeBoundarySeed` holds a pointer to a `State` defined privately in the source file. That `State` wraps a `ScopedGenerator`, which holds a splitmix64 state and a counter, plus a pointer to the outer generator. The constructor calls `new State` and then pushes `&m_pState->generator` onto the thread-local `t_pScopedGenerator`. The destructor restores the outer pointer and deletes the state. Everything else is already cheap, because `GenerateBoundary` just reads the thread-local and formats from it. The one cost left per item is that allocation and free.

The direct fix is to keep the state inside the scope object. That forces the header to define the state's layout, since a class can't hold a member of an incomplete type. So I move a plain `State` struct into the class, with `nState`, `nCounter` and `pOuter`, and keep the scope non-copyable. I could keep the pimpl and put the allocation in a pool or a thread-local free list instead, but that is more machinery to save a few words of storage. Exposing three integers in the header is the smaller cost. Once the state lives in the header, the anonymous-namespace `ScopedGenerator` becomes an alias for that struct. Its `Next` member turns into a free function, `NextDraw`, because the header struct should stay plain data. The thread-local then points straight at the scope's own `m_state`, and the outer link moves into the same struct, so there is no separate wrapper.

The draw itself must be unchanged: the same splitmix64 increment, mixing constants and final shift, so a given seed produces the same boundaries. Nesting still works, because each scope saves the previous `t_pScopedGenerator` in `pOuter` and restores it on destruction. The address stays stable because the scope cannot be copied. It must also not be moved while registered, and with copy deleted and no move declared, the compiler won't generate one.

A test should check that two scopes with the same seed produce identical boundary sequences. It should also check that a nested scope doesn't disturb the outer one's counter or state when it ends, that boundaries outside any scope come from the shared generator again, and that a scope on one thread doesn't affect another thread.